The three buttons on the options page open the Add-detail, Proxy and Finish-sound dialogs. Each button should open at most one dialog. A second click, or a click after the user has closed the dialog, should bring back the same dialog instead of stacking a new one. The dialogs belong to the main window and must go away with it. That includes the sound player the Finish-sound dialog holds, which today we cannot be sure is freed. Without this, repeated clicks can pile up windows and players that are never released.

The options page exposes Button4, Button5 and btnSoundOption. These open TAddDetailFrm, TSetProxyFrm and TFinishSoundFrm. I still need to check how the page creates them: whether each click builds a fresh dialog, and whether anything parents it to the window. The outcome I want is one instance per button. The instance should be a child of the main window, so Qt tears it down with the window, and it should be reshown after the user closes it with ExitBtn. The sound player is the part most likely to leak. It comes from the SoundPlayerFactory, so the factory is where I can watch its lifetime.

To observe the player, the test needs a player that plays nothing but counts how many exist. The layout test already has a private SilentPlayer. I would rather not add a second copy, so I am moving it into the shared dialog test support and giving it an optional alive counter. It increments in the constructor and decrements in the destructor. The layout test then switches to the shared player with no counter.

The new OptionsPageTest starts with SoundTips=1 so the sound dialog is in play. It clicks Button4 twice, then Button5 and btnSoundOption, and expects exactly one of each dialog among the window's children. It closes the Add-detail dialog through ExitBtn, clicks Button4 again, and expects the very same pointer to be visible again. It also pins alive at 1 while the window lives and at 0 after window_ is reset, and finally restores the previous factory. Separately, TOptionDialog's loading_ flag and its Loading() accessor are probably unread. I am dropping them from RunShowSteps and the header once a search confirms nothing uses them.